Large replies from the window reach the page slowly and use far too much memory. Today the web extension hands each reply to the page's bridge as one big string built from the mapped memory file, and the page then decodes that string itself. For replies of 100+ MB, that means the text is copied more than once before the page gets a usable value. The bridge should instead receive the already-decoded value. A reply that is missing or holds no valid JSON should still reach the page, without a value. Large replies should stay practical.

Right now hand_to_page looks up the page's reply receiver. If it is a function, it builds a value from the mapped bytes with jsc_value_new_string_from_bytes, or passes a JS null when there is no text. It then calls the receiver with the key and that value. The page then parses the string. Making the page string costs a copy into the page's heap, and the page's own decode costs more on top. Since the extension already runs in the web process where the page's heap is, I can decode the JSON there and hand over the finished value.

I'll add a small decode helper. It returns a JSCValue from jsc_value_new_from_json, or null when there is nothing usable. jsc_value_new_from_json takes a C string, not a sized buffer, so the mapped bytes must end in a NUL. I check that the size is nonzero and that the last byte is '\0' instead of copying to add one. That means the writer side has to change too: memory_file_of must write text.size() + 1 bytes from c_str() so the terminator lands in the memfd.

For errors, I clear any pending exception before parsing. I treat a null result or a raised exception as failure, clearing the exception and dropping any value. When decode fails, I call the receiver with only the key, so the page sees undefined instead of the old null. The page-side receiver probably needs a look so it stops parsing and accepts the value or undefined directly. The unref of value is now guarded, since it can be null. A test should pin down these cases: a valid JSON reply arrives as an object, malformed JSON or a file without the trailing NUL arrives as undefined and leaves no pending exception, and an empty or unmapped file does the same.